Link-following is duplicated: the output-writing code walks symlinks to find the real file, and the scratch-file handling that now lives in another part of the code needs the same walk. The two copies should give the same answer, so that writes through a link and their scratch files always land on the same target.

Right now LinkTarget holds its own loop. Starting from the given path, it follows symlinks for at most 40 hops while fs::is_symlink says yes. A relative target is resolved against the link's parent folder, and the loop stops early if read_symlink fails. Whatever path it ends on is returned, even one whose target does not exist yet. The other output file now also includes core/file_links.h, because it needs the same resolution for its scratch names. A second private copy of the loop would drift: one day the hop limit or the relative-path rule would differ, and a write and its scratch file would end up in different folders.

So LinkTarget keeps its signature and its comment, and just calls FollowLinks(path, target), returning target. I am ignoring FollowLinks' return value on purpose, since LinkTarget has always returned a best-effort path. I still need to confirm that FollowLinks behaves the old way: it should keep the 40-hop bound, resolve against the parent, and leave the last reached path in target on a loop or error. The existing tests for chains, relative links and a link to nothing yet should pin that down.